Several sources no longer match the project's formatting. In the idle-clock component, some statements run past the column limit: a few log calls, an error-message concatenation in `IdleClock::Start`, and the startup log in `Main`. In the command sources, continuation lines are indented much deeper than the opening parenthesis they belong to, and some calls are wrapped even though they fit on one line. The goal is for these files to read as a clean formatter run would leave them, with no change in behaviour or message text, so that later changes show only real edits.

The idle-clock code does what it should. It watches the show key, ignores values that are not integers, shows the clock named by the idle-clock setting when a transition ends, and logs why when it does nothing. The problem is only layout. Some statements are single lines too long for the project's column limit. `LOGE` in `ShowIdleClock` passes two key macros on one line. `LOGI` in `OnTransitionEnd` and the non-integer `LOGE` in `OnShowChanged` run long in the same way. The error string built in `Start` breaks at an awkward point, and the serving message in `Main` splits its arguments unevenly.

In the command files the fault is different. Continuation lines for `kCommand`, `Fail` and `UsageError` are pushed far to the right instead of lining up under the opening parenthesis. Some of those wrapped calls would fit on one line anyway, such as the install and launch `kCommand` initialisers and the `KEY=VALUE` usage error. This probably comes from hand edits or a rename that shortened the call without reflowing it.

I want the result a formatter would produce, not a hand-picked style. Wrapped arguments should align with the opening parenthesis, and a call should be joined back onto one line when it fits. I will not move the long log texts into helpers or shorten the messages, even though that would also avoid wrapping. The message strings and format specifiers must stay exactly as they are, because people search logs for those strings. Changing them for layout reasons would be a behavioural change hidden inside a formatting change.

The edge cases are in the string handling. Where a literal is already split over two lines, as in the launch and phone `--timeout` messages and the long launch failure text, only the indentation of the continuation may change. The literal pieces must stay adjacent so the compiler still joins them into the same text. In `Start`, the concatenation must keep its order: the prefix, the key macro, ") failed [", the return code, then "]". For each log call I also need to check that the number and order of arguments still match the format specifiers after wrapping.

Nothing outside these files depends on whitespace, so no other code needs to change. Other sources may have the same drift and are probably worth a formatter pass too. No unit test can meaningfully assert whitespace. What needs pinning down is that the build still succeeds and the output is byte-for-byte unchanged. If the project has a format check, it should pass on these files and would catch this drift next time. The existing tests that match on log or usage text should keep passing untouched.